In the queue window, a movie that does not say what its four audio channels are (AmbiX or FuMa) and has no metadata marking its video as 360 cannot be converted. The check turns it away, and the user has no way to finish it from the window. Instead, its row should say what it is waiting for. Convert should skip it while the answers are missing. Once the user picks the channel order and "Equirectangular 360" on the row, it should convert into a movie that declares both. This matters because otherwise ordinary ambisonic footage from other tools cannot be made ready at all.

Until now the check treated "four undeclared channels" as not convertible and gave the skip.undeclared reason. A movie with declared ambisonics but no spherical video metadata was simply convertible, and nothing recorded that its projection was unstated. In the queue, Checked only sets the duration, the state and a whyNot message. A row therefore has nowhere to remember what the user still has to decide, and the child conversion has no way to be told it.

My plan is for the verdict to carry what is missing, channels and/or projection. ConversionQueue::Checked stores that on the row as needsChannels and needsProjection. The row stays Ready but shows a state text such as state.choose.both. Convert then skips it as Skipped instead of failing it. I prefer this to asking with a modal dialog from the queue. The queue runs many files, and a dialog per file would stall the batch. The choice belongs on the row as row actions (action.fuma, action.equirect), next to the file it concerns. The droplet is different because it handles one movie at a time, so there it is reasonable to ask before the save dialog. When the user chooses, the row should leave Skipped and become ready again, and the Convert button should come back on.

Edge cases to watch. A choice made after the row has converted must not be offered again, so choices only open while Convert would still take the row and it is not listening. Channel values other than "ambix" or "fuma" are rejected. The child gets the ambisonics and projection arguments only when the row actually needed them, so a camera movie's arguments stay as they are.

This test drives the window end to end. It writes an undeclared FuMa movie, then checks four things. First, the row is Ready with state.choose.both. Second, Convert skips it and leaves the button disabled. Third, running both offered actions sets row.channels to "fuma" and equirectangular to true and enables the button. Fourth, clicking the button converts it. The output then passes CheckMovieFile as "first-order ambisonics, declared" and ready, fuma is no longer offered, and there are no alerts. The test includes MovieCheck.h for that report.